Every place that asks the user for a new file to write builds the same save-dialog settings by hand: filter, default extension, suggested path and the overwrite question. These copies drift and are easy to get wrong. Each of them should offer a new file in one consistent way. Where an earlier choice exists, the offer should stay in the folder chosen last.

Today the section window, the plot image export, the generator table save, the survey export and the Excel export each fill a FileDialogOptions themselves. Each sets the defaultExt and fileName and turns on overwritePrompt, and all but the generator save also set the filter. The two that reuse a TFileDialog (SaveDialog2, SaveDialog3) also repeat the same rule: use the folder of the last FileName, or QDir::currentPath() when none is chosen yet. The PNG/PDF filter string is written out twice. Forgetting overwritePrompt in one of these copies would silently overwrite a user's file, so I want one free function that builds these options, plus a shared picture-filter constant.

For the stateful dialogs I add a member on TFileDialog that keeps the last-folder rule and replaces its options wholesale. The generator save keeps OpenDialog2's filter but no longer writes into OpenDialog2's options. I think that is fine, though it still needs a look. A test should check that overwritePrompt is always set and that the folder falls back to the current one on first use.